Free play records each carry an order number that says which solve came most recently. If a record's order already sits at the largest value a saved line accepts, the next solve gets an order beyond that limit. The file then no longer reads back whole. Solving should keep working, the recent list should keep its order, and the file should always read back.

Today freeplay_record_solved finds the largest order among progress->records and, probably, gives the new record one more than that. parse_record accepts an order only from 0 up to 0x7FFFFFFF. So a record at exactly that value, whether reached through many solves or set by damage, pushes the next solve past what the reader will take. The freshly written line then fails to parse. I'd rather not clamp the new order at the maximum, because ties would lose the recency that freeplay_records_recent depends on. Rejecting the solve isn't right either. Instead, once the highest order is at or above the limit, I renumber every record from 1 in its current order. A stable sort keeps any equal orders in their existing sequence, and the new solve then gets the next small number. I'll name the limit once as max_order and use it in both parse_record and the check, so the two can't drift apart.

The test records two solves, sets the second one's order to 2147483647, and records a third. It then writes the file and reads it back. It checks that all three records come back, that the recent list runs from the third solve to the second to the first, and that nothing was reported through rec.